The export benchmark does not measure what it claims. It builds every call up front and keeps them in memory, then records the baseline and hands the whole list to the exporter. Its peak memory therefore reflects how the calls were held, not what the export itself needs. The real export of a result reads calls one at a time from the history. The benchmark should feed calls the same way, so that its peak shows the export's own cost. That figure should stay flat as the number of calls grows, and the printed line should describe it correctly.

Today `runOurs` calls `makeCalls(count)` first, which fills a `std::vector<CallPtr>` with one shared `CCall` per call. Only after that does it read `VmRSS` into `before` and call `exporter.run(calls, ...)`. The printed line reports the peak and the part "above the rows held before the export". That is honest about what it measures, but it is the wrong measure. The export no longer needs all rows in memory: it takes a `CallSource` and writes each full sheet out to a working file beside the workbook. What I want to show is that the export's memory is bounded by one sheet, whatever the count. A benchmark that holds the whole vector itself hides that.

So I will feed the export through a `HistoryExport::CallSource`, as the real export of a result does from the history. The source is a lambda capturing `count`. It takes the `add` callback and the error string, makes each call on the spot, hands it to `add`, and stops as soon as `add` returns false. `add` returns false when the export is cancelled or a sheet could not be spilled. Then the source returns true. It never fails on its own, so it leaves the error string alone. The run's outcome on a spill failure comes from the export's own check on its spill error, not from the source.

To make calls one at a time I pull the body of the loop out into `makeCall(int i)`, which returns a `CCall` by value. The field values stay exactly as before, so our cells are unchanged. `makeCalls` stays as a thin loop over `makeCall`, wrapping each result in `make_shared`. The rest of the program probably still uses it, for the UTF-8 text size and for the input given to xlwt. I still need to check those callers.

An alternative would be to keep the vector and just move the `before` reading earlier. That would make the number worse, not better, since the vector would then count as export cost. Another would be to free the vector before exporting, but the vector overload needs it alive. Generating calls inside the source is the only way the benchmark's baseline matches a real export from history. Creating each `CCall` is cheap next to writing cells, so the timing stays comparable.

With no calls held before the export, `before` now measures just the program, read before the setup, clock and exporter are made. I reword the output line to "above the program before the export". I also extend the header comment to say that calls come one at a time, like the export of a whole result, and that the peak should not depend on the number of calls. The xlwt comparison still only runs up to 65,535 calls. Ours can go past one sheet, which is exactly where spilling matters.

There is no unit test for a benchmark. The check is to run it with the default count and with a count of several sheets, and confirm the peak above the baseline stays about the same. The export tests for spilling and appending sit elsewhere. Those should pin down that rows beyond one sheet are all written and that a spill failure ends the run with an error.